Reading the side item files sets aside memory based only on the item count the caller asks for. A large or wrong count can make it try to allocate far more than the file could hold. Memory use should stay within what the file's bytes can actually supply. Separately, re-reading the same input-types file should leave table texts that are already current untouched instead of replacing them.

In readSideItems I call known.items.reserve(count) before reading. The reader then stops at count items or at the end of the data, so an inflated count never yields more items. It does, however, make the reserve ask for that much space up front. Each item uses at least one byte, so at most bytes.size() + 1 items can come out. I cap the reserve at std::min of count and that bound, as a qsizetype. The loop itself stays the same, so the number of items read does not change. A test should pass a very large count with a small file, expect no huge allocation, and expect the same items back as before.

In readInputTypes I assign items.value(...) to every in_table cell on every call. When the same file is read again, the items probably come from the cached known list, so a cell may already share its data with the new text. I look up the item directly, fall back to a static empty QString past the end, and assign only when isSharedWith reports that the cell does not already share the text. Lines the file does not reach are still cleared. Whether anything depends on cell identity still needs a look. A test should check that cells keep their data on a repeat read and are cleared when a shorter file follows.